The window takes too long to show its first frame. Most of that wait happens before anything is drawn, while the program reads the system's font configuration in sequence with opening the display. Start-up should feel quicker without changing what is drawn or which messages are shown.

Today openApplication installs holdMessage as the message handler, constructs the QApplication, and restores the previous handler. It then replays the held messages. Qt reads the fontconfig configuration only when it first needs a font, for the first caption, and that read runs strictly after the display is open. It is the largest single cost before the first frame. I want FcInit to run on its own thread, started just before QApplication is constructed and joined right after, so the read overlaps with Qt opening the display. I expect FcInit to leave the configuration loaded, so Qt's later call should find the work already done. I also expect fontconfig to tolerate a concurrent initialisation if Qt happens to reach it early, but I still need to check that. Joining before the held messages are replayed means nothing outlives the function.

A related cost is that the option buttons' fitCaptions lays out every caption in full on each narrowing step. There I sum cached per-character advances to pick the widest caption, and measure only that one properly. A test should pin down that start-up still replays held messages and that the fitted stretch matches what the full measurement produced before.